The content-line text escaper duplicates vCard text-escaping rules that the vCard data code also implements. Two copies can drift apart, so the same contact could serialize differently depending on the code path. Text escaping should follow one shared definition.

Right now escapeText walks the string character by character. It doubles backslashes, prefixes commas and semicolons with a backslash, and turns a newline into a literal backslash-n. VCard already has escapedText, which probably encodes the same rules. Having two implementations is the actual problem: a fix to one, such as handling carriage returns, would silently miss the other. I'll keep escapeText as a thin wrapper that forwards to VCard::escapedText, which means including data/vcard.h. Removing escapeText outright would force every caller to change. unescapeText stays as it is.

Before the switch I need to check that VCard::escapedText treats the four characters identically. If it doesn't, output changes. That includes its handling of \r and of any characters the old switch passed through untouched. I also need to make sure the new include doesn't create an include cycle. A test should pin the escaped output for backslash, comma, semicolon and newline, plus a round trip through unescapeText.